On Wayland, the program's dialogs and secondary windows don't open where they should. Centring a window on its screen has no effect there, because only the compositor places windows. A dialog with no parent widget, like the one opened from the config window's change-name button, can show up anywhere instead of over the window that opened it. Under Wayland such windows should open over their owner, and other platforms should keep their present centring.

Right now CenterOnScreen skips a window that is minimised, maximised or full screen. Otherwise it works out the centre of the window's screen, or of the primary screen, and calls move(). Under a Wayland client, move() doesn't reach the compositor. It only changes what pos() reports, so the centring does nothing and the screen maths is wasted. Worse, a dialog built without a parent widget, such as DlgUseName in frmConfig::cmdHenkou_Click, gives the compositor no hint about which window it belongs to. So I'll have CenterOnScreen return early when QGuiApplication::platformName() starts with "wayland", which also covers variants like "wayland-egl". I'll also add a helper that links a window to its owner with a transient parent, the one placement hint Wayland respects.

The helper does nothing off Wayland, so X11 and Windows keep centring exactly as now, and it also does nothing when the owner is null. It takes the owner's top-level window(), not the widget itself. The transient parent goes on QWindow handles, so both native windows must exist first, which is why I call winId() on each. It has to run before the first show, since the compositor reads it then. In frmConfig that means calling it before exec(). Other parentless dialogs probably need the same call, which still needs a look. Widgets that already have a parent get this for free. A test should check that a Wayland session leaves pos() untouched and sets transientParent, and that other platforms still centre.